The multi-language text table lives under the UI layer, in the ui namespace. Non-UI code such as the tuning model, the autostart entry writer and the application startup therefore depends on UI headers just to fetch strings. The language table and its row identifiers should be reachable without that dependency on the UI.

Right now MainFrameModel includes "ui/lang/CMultiLangSupp.h". It calls ui::languageTable() for the caption, using ui::kTextAppName. It also uses it for the fallback board name "<Gpu> N", built from kTextGpu, which is used unqualified, so it probably resolves through the tuning namespace. The same UI include turns up in settings and app code, so the tuning, settings and app layers all lean on ui just for text lookup. I am moving the table into a lang namespace with a "lang/CMultiLangSupp.h" header. The row constants go into a header of their own, "lang/LanguageRows.h", so every caller names the rows as lang::kText… and not through whatever namespace it happened to pick them up from. A thin alias left in ui would keep the wrong layering, so I'm doing a clean rename.

Every caller has to follow. That means AutostartEntry, CIndicateInstDialog, CQuorvelHDApp::showMessage and its kText rows, and CQuorvelHDDlg's button and tooltip rows. Some of those rows, like kTextMinimize, kTextHide and kTextGpu, are currently qualified as tuning::, so I still need to check that no stale copies remain in tuning. Behaviour should not change. A test should pin down that caption() and the fallback GPU names still return the same table text.